When a category's table is rebuilt, the rows' sort is lost or lands on the wrong column. This happens when the page changes its columns or when the table is made afresh after the document is read again. The sort should follow the column it was made on to that column's new place. It should go only when that column is gone, and both headers' sort indicators should agree with it.

Today the model keeps the sort as a bare model column number, m_sortColumn, and a separate order. SetColumns only drops the sort when that number exceeds the new column count. Any reorder, insertion or removal before the sorted column therefore quietly re-sorts the rows by whatever column now sits at that index, unless that index now exceeds the new column count. There is also no way to read the sort out or hand it back. A table rebuilt after a reload cannot restore it, and the view cannot set the header indicator from the model. The fix is to keep the sort as a TableSort holding the TableColumn itself, or nullopt to mean the code column, plus the order. The position is then recomputed with ColumnOf whenever it is needed. An index that I merely remap inside SetColumns would be simpler, but it would still break when the columns are given as a fresh list, as in a restored state.

SetColumns clears the sort when its column is no longer present, and SetSort refuses such a sort the same way. SortColumn maps the sort back to a model column: -1 for none, 0 for the code. sort() from a header click builds a TableSort and goes through SetSort, so the persistent indexes are kept on the same entries. The view must set both headers' indicators from SortColumn with signals blocked, so the rows are not re-sorted. Tests should pin down that the sort survives a column reorder, that it goes when its column is removed, that the code column round-trips, and that an unknown column is rejected.